The Kalendertage window is laid out for one particular font. With larger system fonts or a higher DPI setting, several things go wrong. The tab widget is stuck at 400×455, so its tab captions get squeezed behind scroll arrows. On the "Freitag der 13. + Brückentage" and Tierkreis pages, long labels sit in a narrow grid column and get cut off. The Tierkreis table shows scroll bars. The holiday list is too narrow for its longest entries. The window should keep its designed size at minimum but grow wherever the fonts need more room, so that all text stays readable.

Right now C_TC_Kalendertage gets setFixedSize(400, 455) and is added to the main layout top-aligned. The window is then resized to exactly 630×499. Nothing in the window checks what the current font actually needs. If a caption such as "&Freitag der 13. + Brückentage" is wider than the space, QTabWidget falls back to scroll buttons, so the tabs never demand room of their own. Inside the pages, each grid puts a label in column 0 next to a control in column 1. "Freitag der 13.", "Brückentage (verursachende Feiertage)" and "Das Geburtsdatum gehört zum Tierkreis" therefore compete for width with the year and date editors in column 1.

My approach is to keep the design sizes as a floor and let the layout system take over above it. I drop the fixed size and turn off scroll buttons, so the tab bar's minimumSizeHint has to fit every caption. I give the tab widget stretch 2 in the main layout. After all pages are built, I set its minimum size to QSize(400, 455) expanded to its minimumSizeHint. The window is resized to 630×499 expanded to the content's minimumSizeHint. That keeps the familiar look on normal systems. Scaling the numbers by a DPI factor would be the other option, but it guesses where the layout engine already knows the real answer.

For the label rows, I stop forcing the label into a grid cell. "Freitag der 13." moves into the horizontal row with its "- Freitage auswählen" combo, with a stretch between them, and that row spans both columns. The Brückentage heading spans both columns on row 3. Its selection row drops to row 4, right-aligned by a leading stretch. The list, the Bundesländer group box and the bottom button row each shift down one row, to 5, 6 and 7. On the Tierkreis page, the label and C_LB_Tierkreisname share one spanning row, and the name label takes the stretch. Then column 0 is only as wide as the short "Jahr"-style labels need.

The Tierkreis table has 13 rows: row 6 is 21 pixels and the rest are 24. I turn off both scroll bars and fix its height to 12·24 + 21 plus twice frameWidth(). I also align it left so it doesn't stretch into the extra width. In C_TC_KalendertageChange, the fixed width is the sum of the column widths but ignores the frame. That is why a horizontal scroll bar can appear, so the width needs 2·frameWidth() added too.

C_LSBX_Feiertage needs a minimum width based on its longest realistic entry. I measure "14.05. (Do) Christi Himmelfahrt (Vatertag)" with the list's own fontMetrics and add two PM_ScrollBarExtent from the style. One extent covers the vertical scroll bar and the other is margin. Using QStyle requires including its header. The 21/24 row heights are still hard-coded, so the table won't adapt its row heights to a bigger font. I leave that as it is for now and only make sure nothing scrolls.

A test should run the form under an enlarged application font and check a few things. There should be no truncated tab captions and the tab bar should have no scroll buttons. The tab widget must be at least 400×455 and the window at least 630×499. Neither Tierkreis table scroll bar should be visible, and its width should include the frame. With the default font, the sizes should stay at the design values.